When a glow's pair of parts is made together, the source pass runs one call per row. That costs a dispatch and a CPU-feature check on every row. The pair should be made over all its rows in one go, as single parts already are, with output unchanged.

In List::MakePair, when both parts of a pair are still free, the code loops v from p.v1 to p.v2. On each row it computes an offset and calls SoftSourceRowPair with width p.u2 - p.u1. Each of those calls checks for AVX2 and handles the scalar tail on its own. That is per-row overhead on a path that covers whole rectangles. The single-part path already has a multi-row SoftSourceRows taking pitches, so I want the pair equivalent. It takes the output pitch p.w, the source pitch p.pitch, the width, and the row count p.v2 - p.v1, starting at row p.v1 and column p.u1.

The kernel side adds SoftSourceRowPairsAvx2 and a scalar tail over the remaining columns of each row. I keep the state stores and the early return exactly as they are. A zero row count, when v1 equals v2, just does nothing. A test should check each row of both outputs against SoftSource for modA and modA2. It should also check that pixels beside each row, past n, stay untouched under distinct source and output pitches.